Board columns are passed around as bare `int`s. That lets a column and a row be swapped at a call like `board(column, row)` without any compiler error. The column constants (`board::kYear`, `board::kHour`, `board::kRunningHour` and so on) are turning into a distinct column type, so helpers and tests that loop over columns or take a column parameter must use that type. Where they need the raw number, for indexing `kColumnNames`, for arithmetic or for printing, they have to ask for it explicitly. Behaviour and test expectations must not change.

In this test file, `RowOf`, `HiddenStems` and `CountMarks` loop over columns with an `int` counter, running down from `board::kYear` to `board::kRunningHour` or `board::kHour`. `RowOf` and `HiddenStems` index `kColumnNames[column]` directly. The `MarksTheHiddenStemInForce` test loops upward from 0 to `board::kYear` and builds strings such as "7:18 " with `std::to_string(column)`. All of this assumes columns are plain integers.

The board's column constants are now a `BoardColumn` type, and `ChartBoard::operator()` probably takes one. An `int` counter therefore no longer fits, and may no longer compile, depending on what implicit conversions the type allows. I could cast at every call into the board, but that would undo the point of separating columns from rows. Instead I make each loop variable a `BoardColumn` and reach for `.index` only where a raw number is really needed: the `kColumnNames` lookup and the `std::to_string` in the marked-cells string.

These loops rely on the type supporting `>=`, `<=`, prefix `++` and `--`. They also rely on brace construction from a literal, `BoardColumn{0}`, because column 0 is scratch and has no named constant, and on copying from the constants. The shared header probably supplies all of this, and the other converted files use the same operations, but I still need to check that the comparisons and increments behave exactly like the integer ones. The downward loops stop after `kRunningHour` or `kHour`, so nothing goes below 0 or 1. The upward loop stops at `kYear`. Row counters such as `board::kWorkHidden1` through `board::kWorkHidden3`, and the literal row 3 in `CountMarks`, stay `int`.

The tests need no new assertions. The expected strings, for example "7:18 8:16 9:18 " when RCB is on and an empty string when it is off, must stay exactly as they are. That proves `.index` gives the same numbers the old `int` did, and that the iteration order and range are unchanged. Matching edits go into the other tests and helpers that take or loop over columns.